Each device maker takes a different argument list: some take only the element, some a model, some expressions plus a watch. The caller therefore has to special-case every kind. All makers should be callable the same way. The linear controlled-current devices should also be able to state their current as a linear input of the circuit.

Today `makeVccs` takes only the `Element`, while the diode and switch makers take a `Model` and the sources take `Expressions` plus a `NonFiniteWatch*`. With those varied signatures, whoever builds devices probably needs a per-kind branch. I'm giving every maker one shape, the element plus a shared context bundle that holds the model pointer, expressions, resolver and watch. That way a single table can dispatch on kind. Overloads or a variant of argument packs would keep the mismatch. The VCCS ignores the context, so I leave the parameter unnamed. Every maker and the header must change together.

I'm also adding `vccsCurrent`. It describes the output current as gain times V(c) minus gain times V(d). It looks up each control node through `Structure::node` and skips any that return a negative index, which is probably ground. A test should check the term signs, and that a grounded control drops its term while still returning an input.